When opening a fixed artifact at several query positions, the reported error is supposed to be the failure of the earliest failing position in query order, whatever order the thread pool runs them in. It isn't: if a later position fails first, earlier positions may never run, so the error depends on scheduling. The error should be deterministic.

In the opening builder, the `fail` lambda keeps the lowest failing index and its error under `failure_lock`, and it also sets a `failed` flag. `open_row` returns early as soon as `failed` is set. That flag is the bug. If a worker fails at a high index before another worker reaches a lower one, the lower position is skipped even though it might also fail. Then the recorded error is the later one, which contradicts the comment's promise that the error does not depend on the schedule.

I will make `failed_at` atomic and have `open_row` skip only indices strictly greater than the current `failed_at`. Positions after a known failure cannot change the outcome, but positions before it still run and can lower `failed_at`. Writes stay under the lock, so the compare-and-store in `fail` stays consistent. The relaxed read in `open_row` is only an early-out, so a stale value just means extra work, never a wrong answer. With the flag gone, the final check tests `failure` directly. That relies on `fail` never being given a null error, which I should confirm at the call sites. A test should put two bad positions, an early and a late one, in a batch and assert that the early one's error is always returned, run repeatedly under multiple threads.